The live app's output state sits in open fields on the app object. The delay, the running player, the volume and mute are read and even written directly by anything that holds the app, the start-up tests included. Nothing keeps those values consistent with the player that is actually running. The MIDI-in port remembered from the settings is likewise only visible as an internal port field. I want output handled in one place that owns its delay, player and mode and answers questions about them. I also want the remembered MIDI-in port reported through the view, so that tests and callers depend on behaviour rather than on internals.

Right now the start-up tests check the delay by reading `app->output.delay_s` and the player's lead by dereferencing `app->output.player->ahead`. The remembered keyboard port is checked through `app->ports.kept_midi_in`. Other tests go further: they assign `app->core.volume_db` and `app->core.muted` by hand and call `set_delay`, `restart`, `set_output` and `choose_output` on the app itself. Output is therefore spread between the app, its core and a bare struct holding a pointer to the player. Any caller can leave the stored delay disagreeing with the player's `ahead`, or set a volume the running player never hears.

I am moving output behind its own object that the app hands out through an accessor. The delay becomes a read-only `delay_s()`. The player is reached as `player()`, returning a reference rather than an owning pointer. Restarting, changing delay, switching mode and setting volume all go through methods on that object. I considered keeping the fields and adding only the methods, but then tests could keep writing the fields, and the invariants would still be unguarded. Keeping the state private is the point. The same reasoning applies to the MIDI side, which gains a `midi()` accessor with `connected()`.

For the remembered input port I am dropping the assertion on the internal `kept_midi_in`. The test should instead read what the view reports as the port that is wanted, `view().ports.midi_in_wanted`. The settings name `Keys 61` is kept and waited for even when no such port is present. The view is what the window shows, so asserting there tests something a user can see. That view field probably needs adding or exposing alongside `midi_in` and `midi_out`.

The numbers these tests pin must not move. A first run still starts at 0.02 s. A run without an app-data folder keeps 0.005 s, with no floor. A failed exclusive start falls back to shared at 0.02 s. The player's `ahead` is still `max(delay, 0.02) * 48000 + 0.5` samples, because the player keeps its own floor whatever delay is reported. In the output tests, whether the player was replaced is judged by comparing its address before and after. That still works with a reference, as long as `player()` returns the live instance and never a copy.

Every test that pokes at the old fields has to change with this. That covers the start tests, the delay and mode tests, the action tests that preset the volume, and the restart-on-services test. That last one now sets volume through the output object and mutes by running the Mute action rather than flipping `core.muted`. Production code that calls `app->set_delay` or reads `app->output` directly, probably the window and the action handling, also needs moving over, and I still need to check every caller.

What the tests should pin down is that the reported delay and the running player agree after every start path. That means defaults, settings against command line, the two-second cap, the mode's floor and the exclusive fallback. The saved settings should still follow each change. The remembered MIDI-in port should surface through the view unless the command line names another one. Volume and mute set through the new paths should reach the player's stats across a restart.